GB18030 text is only half shown today. Four-byte codes that stand for characters inside the Basic Multilingual Plane, such as 81 39 EE 39 (U+3400) or 82 37 CF 35 (U+AC00), come out as U+FFFD in the command listing. The preview draws them as a narrow '?'. Only codes past U+FFFF decode. Receipts that use these characters should read correctly in both places. Separately, the Star ESC k image command should show its size in the listing, as the other image commands already do.

`ChineseText` decodes a four-byte sequence with its own arithmetic. It measures a linear offset from 90 30 81 30 and emits 0x10000 plus that offset. It does this only when the first byte is at least 0x90 and the offset fits in 0xFFFFF; every other code becomes U+FFFD. Codes below 90 map to BMP characters through a table, not a formula, so this code cannot decode them. The font side now gets a `FourByteChar` lookup, backed by a BMP table starting at 81 30 81 30, that returns 0 when there is no character. I'll call that instead of keeping a second, partial decoder here. That way the listing and the renderer agree, and supplementary codes still go through one place. A result of 0 becomes U+FFFD. Detection stays the same: at least four bytes left and a digit second byte. I still need to check how `FourByteChar` treats third or fourth bytes outside 81..FE and 30..39, because this code passes them without checking.

For `Action::StarRowImage` I'll add a `Details` case that prints the width as (p(0) | p(1) << 8) × 8 dots, by 24 dots. This matches how the renderer reads ESC k. Tests should pin down three things. First, 81 39 EE 39 should list as U+3400. Second, 90 30 81 30 should still give U+10000. Third, ESC k 01 00 should read "8 x 24 dots".